Several runtime components, including the exception component, copy the same code to create a row of events with consecutive ids at init and delete them at exit. The copies check handles differently. One shared, consistent create/delete routine should replace them.

In this hook, CH_INIT3 creates two events for CMPID_SysExcept with ids 0x00080001 and 0x00080002 into events, and CH_EXIT2 walks events, deletes any handle that is not rts_invalid, and resets each one to RTS_INVALID_HANDLE. The XML parser, SysFile, the event manager's own five events and the component manager's shutdown all repeat this pattern. Some check rts_invalid and others rts_null_or_invalid, so a null handle is treated differently from one component to the next.

I am adding EventCreateRow and EventDeleteRow to the event manager, declaring them in its header and exporting them. Both treat null and invalid handles as absent. Create only fills slots that are still empty, so a repeated init does not leak events. The exception hook then shrinks to one call each, with the count of 2 passed explicitly. That count must match the size of events, which is probably a two-element array. A test should pin down that init yields consecutive ids under the provider and that exit leaves every handle invalid.